Remote sync never uploads contact pictures set or changed on the phone. It only reports the avatar stage as 0 then 100, so the service never gets those pictures. Sync should send them before any contact goes up, and fail without sending contacts if an upload fails.

Right now RemoteSyncMain times an "UploadImages" step that does nothing. It sends kAvatarUpStage 0 and then 100, and then goes straight on to SyncWithServer on a ContactManagerSqlite opened with the phone store. So a picture made on the phone stays local, and the contact steps send no address for it. The upload has to run first, because the update step can only send an address the row already holds. That is why the call goes on the same store object, after it is built and before the contact stage. The stage reports 0 up front and 100 only after a successful return. The store sends the progress in between.

On failure I return kSyncErrorAvatarUpload. I also stop the "RemoteSyncMain" ticker before returning, as the other exits probably do. I do not carry on to the contact steps, because sending a contact without its picture is what I want to avoid. Uploads that finished before the failure stay done. The header comment for RemoteSyncMain needs the new return code. A test should pin down two things. A failed upload returns that code without calling SyncWithServer. A successful run marks an in-step contact as changed, so the update step sends its new address.